When the window-state file is a symlink, for example into a dotfiles folder, saving the window state replaces the link with a plain file. The dotfiles copy then goes stale. The save also gives the file default permissions rather than the ones the user chose. A save should write through the link into the real file, leave the link in place, and keep the file's existing permissions.

Today replace_file_content takes the path it is given and creates a temporary file beside it with open(..., O_EXCL, 0666). It writes the content and fsyncs, then probably renames the temp file over the path. If the path is a symlink, that rename swaps the link itself for a regular file, and the real target is never updated. The temp file also gets 0666 filtered through the umask, so a target set to 0600 silently becomes more open. My fix is to resolve the link first. If is_symlink reports a link, I use weakly_canonical to get the target, and the temp file then sits beside the target and replaces it. Writing in place through the link would also keep the link, but it would give up the atomic temp-and-rename approach. If resolution fails, I fall back to the original path. Before writing, I stat the old file and fchmod the temp fd to its mode masked with 07777. A failure there counts as a write error. If stat fails because there is no old file yet, the default mode stays.

The new test links a 0600 target and saves through the link. It checks that the link is still a symlink and that the target holds the new text and keeps exactly owner read and write. It also checks that the folder holds only two entries, so no temporary file is left behind. I also reflow the permissions call in the unwritable-folder test.